When qlxsheet fails on a bad input, such as a damaged picture, standard error often holds more than our single "qlxsheet: …" line. Libraries below Qt, libpng for one, print their own warnings and errors straight to standard error, and no Qt message handler catches them. Scripts that run the tool expect one line per failure, and the extra library chatter breaks that and hides the real message. A failure should print exactly one line. There should still be a way to see the libraries' own output when debugging: setting QLX_LIBRARY_STDERR=1 in the environment.

Today `fail` and the `quietMessages` handler both print to `stderr`. The handler already drops everything below critical, so Qt's own noise is quiet. The stray lines come from C libraries that write to file descriptor 2 themselves, libpng for one, and no handler ever sees them. The only way to silence them is at the descriptor. I keep our own channel by duplicating standard error at startup and wrapping the copy in a FILE with `fdopen`. Then I `dup2` /dev/null over STDERR_FILENO, and `fail` and `quietMessages` write to the kept stream. I considered checking each library's error hooks, such as png error callbacks, but that is one hook per library inside Qt's plugins. Redirecting the descriptor covers all of them at once.

This must run before `QApplication` is built and before the message handler is installed, because plugins may complain during startup. If any step fails (the dup, opening /dev/null, fdopen or dup2), I leave `g_messages` as `stderr` and close whatever was opened, except the copy when fdopen fails, so messages are never lost. The /dev/null descriptor is opened with O_CLOEXEC and closed once it has been duplicated. The kept copy holds no such flag, so child processes probably inherit it. That is worth a look, though I don't know of any this program starts. A FILE made with fdopen is fully buffered rather than unbuffered like stderr, so `fail` now flushes after each write. The handler path for fatal messages also matters, since abort would lose buffered text. That path should flush too, or at least it needs checking. Setting QLX_LIBRARY_STDERR=1 skips the whole redirect.

A test should run the tool on an input that makes libpng complain and check that standard error is exactly one "qlxsheet:" line. The same run with QLX_LIBRARY_STDERR=1 should still show the library output.